A SELECT with no GROUP BY whose aggregates are all bare COUNT(*), optionally with a HAVING on COUNT(*), currently reads every input row just to count them. When the input already knows its row count, it should answer from that instead, so that counting a large table is cheap.

Today StreamFirst in TABSAOGroupBy always calls FFirst->First() and walks the input through ReadQualifiedGroup, accumulating each aggregate per row. That happens even when the only output is one group of COUNT(*), whose value is just the input's row count. StreamRecordCount already forwards to FFirst->RecordCount(), and a table can probably give that from its counters or an index without handing over rows. So when FGroupColumns is empty and every aggregate is a bare doCOUNTALL node, I ask for RecordCount once. I reset the aggregates and add the count through a new AccumulateRows on the node, instead of faking Accumulate calls. A helper collects those nodes and returns empty if any aggregate is something else, so SUM and similar fall back to reading the rows.

An aggregated HAVING has to be included in that check. Its truth then decides FEof. An input with zero rows still yields a single row with count 0, which matches the empty-input rule for aggregates alone. StreamNext must not touch the unopened input, so I keep a flag, FCounted, that ends the stream after that one row. I also need to check whether RecordCount can be expensive or approximate for inputs that aren't tables. Tests should cover COUNT(*) on empty and filled tables, HAVING COUNT(*) > n both true and false, several COUNT(*) columns, and COUNT(*) mixed with another aggregate, which should still scan.